When a worksheet is loaded from the binary body form, its row-height list does not match what the XML form would have produced. Stray high bits survive in row entries. Rows that are neither fixed nor of their own height keep a height instead of 0. The list also runs past the last row that carries any information. As a result, a book loaded from the binary form differs from the same book loaded from XML. I want the binary loader to settle row heights exactly as the XML form writes them: height and fixed bit kept, plain rows as 0, and the list ending at the last meaningful row.

Today `ReadRowHeights` takes a `CPagedList&` and works through the runs of (count, height). For each run it grows the list to the running total with the raw 16-bit value it read. Whatever bits sit above the height and the fixed bit are kept. A non-fixed row of the reference height is stored as a real height. Trailing runs are all appended, even when they carry nothing. The XML writer already filters these cases: `WriteRows` compares against a reference height that is the tallest `autoRowHeight` of the columns, or the default row height. So the in-memory state after a binary load disagrees with an XML round trip.

I mask each entry to its low 13 bits, where bit 0 is the fixed flag and the rest is the height. If the entry is not fixed and its height is 0 or equals the reference, I make it 0. The XML code must use the same reference, so I move its `ReferenceHeight` out of the anonymous namespace. I make it take a `CFormatStore` and declare it in the XML elements header. `WriteRows` then calls the shared version, so the reader and the writer cannot drift apart. The reader therefore needs the whole format store, not just the list, and the declaration in the reader's header changes with it. The column table is read before the row heights in `ReadWorksheet`, so the column auto heights are already in place when the reference is computed.

To end the list at the last nonzero row, I remember where that row ends while reading. I buffer the runs, merging neighbours with equal entries, and only then grow the list to the smaller of each run's end and that point. Trimming afterwards is the other option, but buffering avoids relying on a shrink the paged list may not offer. When every entry is 0, every grow target is 0, which should probably leave the list empty. The existing count and bounds checks stay as they are.

A test should store rows with junk high bits and a fixed row at the reference height. It should also cover a plain row at the reference, a row one below it, a fixed zero, a zero, and a trailing reference row. It then checks each kept value and that `ItemCount` stops just past the last written row. The same test can also cover the watched-cell flags, which the loader now reduces to `kRefCell`.